When a user picks a paper size and prints to a real IPP printer, nothing checks that the job actually asks the printer for that paper. The print system could quietly fall back to the printer's first listed paper or to the machine's default, and the current test would still pass, because it only checks that some papers are offered. The test needs to prove that a paper neither side would pick on its own reaches the printer. Both the job's request and the kept document should show it. The existing colour-management check must keep working.

The IPP test starts ippeveprinter and selects the IPP printer. At the moment it only asserts that GetSupportPaperCount is above zero before printing. After the job it checks the kept PDF's page count and title, and it looks in requests.log for "cm-calibration (boolean) true". None of that would catch a job that ignores the chosen paper. Other tests are being added for the same guarantee through the name, page set-up and print dialog paths against the file destination. This test is the one that goes all the way through CUPS to a real IPP printer, so it should pin the paper as well.

For a useful check the paper has to be one that neither the printer nor the machine would take by itself. US Legal, 8.5 by 14 inches, is probably such a paper here. I find it by size rather than by a fixed index or name. I walk the supported papers with GetPaperSizeByIndex and match width and height within 0.01 inch, so rounding in the printer's listing does not matter. If no Legal entry exists I fail with a clear message instead of printing anyway. I then fetch the printer's own name for that entry with GetSupportPaperName and select it with SelectPaperName. That exercises selection by the name the printer gives, not a name I invent.

I check two things afterwards. The kept document's "Page size" from PdfInfo must start with "612 x 1008 pts", which is 8.5 by 14 inches at 72 points per inch. I use a prefix match because pdfinfo may append a paper name. The request log must contain "media (keyword) na_legal_8.5x14in", so the job really asked the printer for it. I read the log once and reuse it for the existing cm-calibration check, whose message stays as it is.

The width and height comparison needs <cmath> for std::abs on doubles. I also widen the header comment to say that the chosen paper and the disabled colour management are what the test checks.